The frame limit that closes the main window after a given number of swaps is read from the GLINTWORK_FRAMES environment variable inside the framework. Tests have to set it and unset it around each run, and a program cannot choose the limit itself, for instance from its command line. Each window should instead get its limit from the program. There is a second gap: during a long paint, the program cannot handle pending keyboard and mouse input while still leaving a close request for the main loop. Both need to be covered by the loop tests.

Today GLWindow::SwapBuffers calls getenv("GLINTWORK_FRAMES") on every swap of the main window and parses it with strtol. For the main window it compares the running framesPresented count against the parsed value and calls Close() when they are equal. The loop test has to setenv before the run and unsetenv after it. That leaks process state, and if an assertion fails early the unsetenv never runs. I am moving the limit into the window's extra data as frameLimit and setting it through SetFrameLimit. SwapBuffers then returns early when the window is not the main window or the limit is not positive, so zero means no limit. I keep the environment out of the framework on purpose, because whoever needs the variable or a flag can read it and pass the number in. The renamed test sets a limit of 3 on main and 1 on other. Both windows redraw on every idle, so other swaps from the first frame on. If the limit counted for a non-main window, or if other's swaps counted toward main's limit, main would not end with exactly 3 displays and a clean 0 exit.

The other need is Main::ServeInput, for a paint that takes a long time. It peeks messages until it finds a paint and dispatches only input messages at once. Everything else is set aside and reposted in its original order afterwards. The function reports whether a WM_CLOSE or WM_QUIT was among the set-aside messages, so the caller can stop its work early.

The new test posts key A, a close with code 5, and key B from inside onDisplay, then calls ServeInput. It should pin down several things. Both keys are delivered before "served", even though the close sits between them. ServeInput returns true. The close is still acted on by the loop afterwards, so Run returns 5 and there is exactly one display. The log ends with "app destroy". The top-of-file comment needs rewording, since it no longer refers to the environment variable.